When a pack removes a folder that holds the player's files (for example an unpacked shader pack), files the player saved during the sync can still be lost. A writer working inside that folder can replace a file just after it is judged as the pack's own or as backed up, and the new bytes are then deleted. If the folder cannot be moved whole, as when another file system is mounted at or above it, the whole folder is erased after judging. A player's folder whose name looks like one of our temporaries is also deleted unjudged. The player's files should always survive, even across a kill.

Today `remove_for_pack` first drops anything named like our temporaries below the target, folders included, with `remove_tree`. It then tries to rename the whole target into the aside folder. If that works, `judge_moved` walks it and `::unlink`s each file judged as backed up, the pack's own, or not a regular file. If the rename fails, `keep_what_changed_below` judges files in place and `util::remove_tree(target)` erases everything. I see three ways to lose the player's data here. A folder such as `saves.pellux-download/` counts as a temporary and vanishes. A writer whose working folder is inside the moved tree can rename new bytes over a name between `changed_since_backup` and the unlink, so the unlink takes the player's file. And in the fallback, anything saved after the walk falls to `remove_tree`.

For the first, I limit the sweep to regular files (`lstat` plus `S_ISREG`) and rename it `drop_our_temporary_files`. A folder named like ours is then judged like any other folder.

For the second, nothing may be unlinked by the name it was judged under. In `remove_judged`, I rename the entry with no-replace to a fresh name of ours beside it, `.{name}.pellux-retrait-{12 hex}`. I then `lstat` it and unlink only if its identity and file type match what was judged. If they do not match, it takes its name back through `rename_keeping`, or a fresh name if that one is taken, and it is kept. An entry that cannot be renamed simply stays. A failed removal is not an error, because it only leaves something behind. I put a checkpoint, "removal-judged", just before this step so a test can slip a replacement in at the worst moment. The directory walk skips names of ours so it never judges something in flight.

For the third, I do not fall back to copying and erasing. I rename the target to a name of ours in its own parent, which stays on the same file system, so a save made meanwhile lands in a fresh folder or fails. I judge it there, move kept files into the aside folder, and rename whatever remains back to the target. Moving a kept file can hit `EXDEV`. In that case I copy atomically from a further name of ours that nobody writes, then unlink only that name. This is why `rename_keeping` now leaves errno set from `rename_unless_taken`. When the target is itself a mount point and cannot even be renamed, kept files stay in place and are only logged. A `Judgement` struct with a `Kept` mode (Stays, ToAside, InPlace) carries this choice through the walk, and `keep_judged` acts on it.

Names of ours now outlive a kill, and they are the player's files until judged. So `backup_personal_files` first calls `take_names_back`. It walks the game folder's top entries in personal scope and the personal folders at any depth, never through links. It strips the leading dot and the mark plus 12 hex characters, renames each entry back without replacing, and descends into restored folders. It has to run before the restore reads the folder.

Testing needs a way to force the non-movable path without root, so I add `testing::set_removal_moves_refused(n)`. At 1 it refuses the whole move, and at 2 it refuses the staged rename as well. Tests should check three things. A player's folder named like a temporary keeps its file aside, while cut temporary files disappear entirely. A file replaced right after judgement, whether it was backed up or the pack's own, keeps its new bytes with no mount, with a tmpfs at the parent, and with a tmpfs at the folder itself. The kill-and-resume rounds also need a staged variant that uses the hook.